UrlPath returns the wrong path when the address carries a second scheme later on, for example in a query like "?u=https://other/". The embedded scheme is taken as the start of the address. The path should come from the real address, whatever follows in the query.

Today UrlPath searches the whole url, case-insensitively, for "https://" and then "http://", and starts its host search just past the first of those it finds. When an address names another address in its query, that later match can move afterScheme into the query. The host search then starts there, and the slash found after it cuts the path in the middle of the query. There is a second weakness. When Find cannot locate the host, hostAt is -1, and that -1 is passed straight on as the start of the slash search.

I am changing the scheme check so that a scheme counts only as a prefix of the url. I compare a lowercased Left of the scheme's length, so "HTTP://" still matches. A scheme-relative or bare address keeps afterScheme at 1. I am not simply searching for the last or first "://", because only the leading one belongs to the address. When the host is not found, the slash search now starts at afterScheme instead of -1. UrlHost probably has the same issue with an embedded scheme and still needs a look. Tests should cover a query holding "https://other/", an uppercase scheme, an address with no scheme, and a host such as "h" that also occurs in the scheme.